Saving a game doesn't capture the screen compositor. After a load, any transition that was running (a freeze, a fade, a rule-image wipe) is gone, and so is the picture it was drawing from. The compositor should write its whole transition state, including the sound channels the transition plays on, into save data. It should read that state back, and a truncated or corrupted record should leave it in a defined state.

At present TNaxGraphic keeps its transition state only in members: kind_, elapsed_, duration_, the colour fade fields, depth_, ruleName_, the snapshot_ picture and the screen in cells_. It has no way to serialise them. It also has no record of which sound channels a transition uses. I'm adding soundChannels_ with a setter, plus a SaveState/LoadState pair. Both run through a single SyncState that takes a Serializer, so the read and write paths can't drift apart. The record is a fixed-size block (2209 bytes, padded with zeros), followed by the pictures as named JPEGs. The snapshot is written only when the transition draws from it, meaning not for kNone or kColourFade. The screen is always written. Only the visible part is encoded, through a temporary picture, and that matters: a running wipe keeps its rule map in the snapshot's alpha, so saving must not touch the live pictures.

On load I reset everything first. If the record turns out damaged, I reset again and return false. Unknown kinds have to be normalised: 6 and 7 map to fade-out and fade-back, and anything else becomes none. The background is forced opaque. Wipes need their rule map reloaded, and the cells need invalidating. A negative duration also has to load without breaking Progress. The tests pin down several things: the byte offset of the first picture name, that a freeze comes back showing its frozen picture, that saving leaves a mid-wipe frame unchanged, that damaged kinds map as described, and that a cut-short stream fails and leaves kNone.